In the service report, the trend plot of the session sits after the live-value table and the minimum/mean/maximum table, so it often lands on a later page. A technician opening the PDF wants the trends up front. The plot should come first in the measurements section, followed by the figures. Very long alarm logs should not blow the report out to hundreds of pages.

BuildMeasurements currently emits things in this order: a paragraph about the live values, the live table, the min/mean/max paragraph and table, and the plot last. I want the plot first, then the min/mean/max table, then the snapshot. The summary paragraph gets reworded so it introduces both the trends and the figures. The plot is still only drawn when the series has more than one reading. Moving the plot is simpler than giving it special page placement in the PDF writer. The cost is that the table indices move. In the unit tests, Measurements table 0 becomes the statistics and table 1 becomes the live values, and the unit-column skip follows the live table.

A unit whose alarm flaps every cycle would produce a huge event list. So the report lists only the latest events, capped by a constant.

In the end-to-end test I'm touching, the search over pages 1 to 8 for the plot goes away. I'll assert that page 1 carries "Trends of this session" and is not blank (ink share above 0.03), and that it shows the indoor trend colour in more than 50 pixels.